A read of the reader's list that ends early keeps part of it: the entries read so far, or those the line vouched for. A part then passes for the reader's whole list and withdraws the rest. The list should count only when read whole and proven; otherwise it counts as unread.

Today the read asks 'Y' for the stored length, then 'G' for each entry. An answer that is missing or is no entry ends the read with text 141, and the entries read so far stay. After an out-of-step (text 370) or a stop, the code keeps only the entries whose replies the line vouched for, using the per-entry delivery numbers it collects. Either way `Entries()` can hold a strict part of the reader's list. The caller cannot tell that part from the whole, so anything it treats as missing is effectively withdrawn. The vouched-for subset looks like the natural fix, but it is still a part and has the same flaw. I'll make the read all-or-nothing instead. Any break returns at once with `OutOfStep`, `Stopped` or `NoAnswer`. The entries stand only when every one was read and the closing exchange after the last one proved the line. With that rule the per-entry delivery tracking has no use and goes.

Edge cases: a length of 1 means no entries to ask for, so the run reaches that closing proof with an empty list. A failure at the very first entry ends the same way as one later on. A missing answer while stopping reports `Stopped`, not `NoAnswer`. I'll rewrite the header comment and the `Entries()` note to say the list is empty unless the read ended `Done`. I'll also add `GetKind()`, so the dialog's closing callback can add the "stays marked" text only for writes. The dialog's status then needs its own text for an unread list. Tests should pin down three things. A read cut at any entry, or ending out of step, leaves `Entries()` empty with the matching `End`. A stop mid-read gives `Stopped`. A full proven read gives every entry, upper-cased, in the reader's order.